When the decoder meets a VOL header it refuses, it keeps going with whatever that header wrote before the refusal. Two cases show this. A refused VOL in the config data still makes ParseVideoCfg report success. A refused VOL repeated later in the stream leaves the previously accepted header partly overwritten, for example with a quant matrix left empty. Pictures then decode on those half-read values and come out as garbage reported as decoded. What is wanted: a refused VOL leaves the accepted header exactly as it was, and a config whose VOL is refused fails with -1.

Right now ParseConfigHeaders loops over start codes and calls ParseVolHeader directly on the caller's VolInfo. It ignores the return value and always returns 0 when it runs out of start codes. ParseFrameHeaders does the same thing with d->vol. ParseVolHeader only reads up to the point where it refuses, so fields before that point are already overwritten and fields after it keep stale or empty values. ParseVideoCfg never learns that anything failed.

My fix is a wrapper, ParseVolHeaderOrKeep, declared next to ParseVolHeader. It copies *vol into a local, parses into the copy, and writes the copy back only on success; on refusal it returns -1. I prefer this to making ParseVolHeader itself transactional, because that would mean touching every early return inside it. Seeding the copy from *vol rather than starting from a zeroed struct keeps fields the VOL doesn't set, such as anything ParseUserData filled in earlier, the same as they are today.

ParseConfigHeaders should keep scanning after a refusal so that user data and later VOLs are still read. It remembers -1 and returns that at the end. ParseVideoCfg then returns -1 when ParseConfigHeaders fails. In ParseFrameHeaders I only need the keep-on-refusal behaviour; the VOP branch is already gated on a nonzero video_object_layer_width. Init seems to go through the same config path. An IntraMatrix(16) VOL is refused after its size has been read, so it should now give the matrix message followed by the width/height-zero error. Shape(1) already produces that pair. I still need to check that Init goes through the code I'm changing.

For tests, I'll add a parameterised VolRefusalTest case. It parses a good VOL, then feeds each refused spec through the wrapper, starting 4 bytes in so the reader sits past the start code. It expects -1 and a memcmp equal to the accepted struct. I'll also extend ParseVideoCfg so a refused VOL gives -1 with "ERROR : intra quant matrix\n", and extend CreationChecks to pin the two-message output from Init.